When the System Budget and Planner windows are both open, editing a value in one does not update the other. Typing a new Sun flux in the Planner should change the budget's measured G/T at once, and the budget's edits should likewise reach an open Planner. Otherwise the two windows show results that disagree.

Each tool publishes its texts through the main window's setToolText hook. That hook stores the text under its key and updates the caption, and that is all it does. The budget's measured G/T depends on the planner's Sun flux and day, and the planner's Moon depends on the budget's sky. So an edit in one window leaves the other showing results built from old inputs until something else makes it recompute. The fix belongs in setToolText, since every edit already passes through it. When a key starts with "planner." and the budget exists and is visible, I call systemBudget_->Recompute(). When a key starts with "budget.", I recompute a visible planner. Hidden windows are skipped because they probably recompute when shown. That check also keeps a budget edit from bouncing back through a hidden planner. I should confirm that Recompute itself does not publish keys that start a ping-pong between the two open windows.

The test extends the existing Sun-rise case. It shows the budget and planner, types 200 into SunFlux, and emits textEdited. Then it checks that YResult has changed and still contains "Measured G/T".